The "Include system folders" checkbox in settings names every added folder on a single line. A Linux root holds a dozen or more folders, so the label grows very long and widens the settings window. The list should wrap over several lines instead, keeping the window a sensible width.

Today `systemFoldersLabel` escapes each path's `&` as `&&`, so it is not read as a mnemonic. It then joins all the paths with ", " inside parentheses after "Include system folders". Nothing ever breaks that line, so its width grows with the number of folders. I will build the text word by word and insert a newline instead of a space when the next name would push the current line past 60 characters. Each name carries its own trailing comma, or the closing parenthesis for the last one, so no punctuation dangles at the start of a line.

The first name never wraps, so it stays on the same line as the label. A single name longer than the limit still goes on a line of its own, unbroken. I measure the next name before doubling its ampersands, but names already on the line are counted with theirs doubled, although the escape does not show on screen. The empty case still returns the bare label. The test should pin the break point: a real root list from /usr through /var that breaks just before /media, plus the existing short and `&` cases.